The test harness cannot yet reproduce what the Windows shell does when a user picks the tray icon with the keyboard and presses Enter: it delivers the keyboard-select notification twice. A test needs to drive that sequence, so a duplicate activation can be caught.

The harness acquires the single-instance lock and, when a second launch hands over its arguments, posts a task to the host's app that only prints "SECOND" followed by the JSON-encoded args. That gives a test a way to run code inside the first instance from outside, but nothing yet touches the tray. I want one extra argument, --keyselect, that makes the first instance behave like the shell during keyboard selection. I find the tray window by its class name, ZarnTray, and send it WM_APP + 2 with NIN_KEYSELECT in the low word of lParam, twice, the way the shell does. Using SendMessageW keeps both deliveries synchronous inside the posted task. The class name and callback message have to match whatever the tray code registers, and that still needs a check. If no such window exists, FindWindowW returns null and the sends do nothing.

A test should launch a second instance with --keyselect. It should then assert that the app acts once, not twice. It should also confirm the "SECOND" line still prints.